The symmetry input, meaning atom count, tolerance check and padded element labels, is built in two places. The Python bindings have their own copy, including a second element_labels, and the core call_symmetry has another. They can drift apart in checks and messages. The input should be built once and shared by both.

Today call_symmetry fills a symmetry::SymmetryInput inline. It uses atom_count on the flat xyz, calls check_thrsym, stores xyz and builds element_labels. It throws common::InputError when the element count does not match. The bindings have their own symmetry_input, which takes a DoubleArray, and their own element_labels that calls reject. The scan, symmetrise and weigh bindings use that version. The two differ in how they report errors, and they duplicate the padding to common::label_length. I will pull the shared part out of call_symmetry into a symmetry_input that takes a std::vector<double>. I will declare it in this header and leave setting print to call_symmetry. I will not move the DoubleArray form into the core, because the core works in plain vectors.

The bindings then pass coordinate_values(coordinates) to the shared function, and their duplicate helpers go away. The element_labels comment keeps the note that the package checks the two-column width. One thing needs a look: whether binding callers depended on reject's exception type, since mismatches now raise InputError instead. Tests should pin down the element-count mismatch error, a bad thrsym being rejected, and labels padded to 8 characters.